Filter commands such as average, gauss, median, roberts, laplace and sobel read the whole input picture into memory, transform it, and only then write the output. For large 24-bit BMP inputs this costs far more memory than the operations need, because most of them look only at the current row or one row beyond it. These commands should process the file a band of rows at a time whenever the input and output allow it, and the output must stay byte-for-byte identical to what whole-picture processing produces. Noise removal, which needs the whole picture, keeps its current behaviour.

Today every filter in this file goes through FilterFile, which hands TransformFile a lambda wrapping the filter. TransformFile reads the input into a full Bitmap24, runs the transform, and saves the result. AddFilter registers each command with a run that calls FilterFile and a transform that builds the same filter. Nothing tells the caller how far up or down a filter reaches, so the only safe way to run any of them is over the whole picture.

The shared transform path is gaining the ability to work in strips. When a command reports a nonnegative reach, TransformFile can try TransformInStrips, and it goes back to the whole picture when that fails, for example on an 8-bit input or a non-BMP output. The Command struct gains a stripReach field. My job here is to say, for each filter, how many rows it needs beyond the one it writes, and to pass that down. I add stripReach as a parameter to AddFilter and FilterFile. FilterFile forwards it to TransformFile along with PixelFormat::k24 and a null palette, because TransformFile takes those positionally before the reach. AddFilter stores the value on the Command so the new test, and anything else going through the registry, can read it.

Deciding each reach means checking each operation's neighbourhood. Average and median look only along x within their radius, so they get kOwnRow, which is 0. Gauss, Laplace and Sobel are 3×3 kernels and Roberts reads P(x,y+1). All four get kNextRows, which is 1. Noise is the odd case. The frequency method reads a 2×2 block, but the spatial method compares a pixel's luminance with the mean colour, probably of the whole picture, and it takes the pixel to its left from the result being built. A band cannot reproduce that, so noise gets kWholePicture, which is -1, and TransformFile never tries strips for it. I prefer named constants to bare integers here: the call sites are long, and a trailing 0, 1 or -1 would mean nothing to a reader.

I considered working out the reach from the parsed options, for instance giving noise's frequency method a reach of 1. That would make the value depend on the arguments, while the Command field holds one number per command. I am leaving it per command and conservative. The colour commands get reach 0 through InPlace, whose default stays -1, and AddTransformCommand gains the same parameter, so the callers of those functions need updating as well.

The edge cases are all about rows. A one-row picture, a one-column picture, the last strip where a 1-reach filter has no next row, and a strip height that does not divide the picture height all have to produce the same bytes as the whole picture. Gauss and Roberts treat missing neighbours specially at the border, so the strip code has to tell a real picture edge apart from a strip edge. I expect that to be handled by supplying reach rows of context.

The test writes random pictures of shapes 1×1, 1×37, 41×1 and 257×131. For every command with a nonnegative reach, it runs TransformInStrips at strip heights 1, 2, 7 and 0 and compares the output bytes with EncodeBmp24 of the whole-picture transform. It also checks that at least 13 commands stream, and that unsupported inputs and outputs return false and leave no file behind. Options for average, median, laplace and sobel are set so that the wider windows actually get exercised.